Windows device-name checks are done separately in several places: a whole-path helper here, a private copy in the host-path code, and ad hoc pack-path rules. They disagree. The host-path copy, for one, misses COM and LPT written with superscript one to three. Every caller should get the same answer about which names are devices, for hostile names in packs, mods and host paths alike.

Right now this file has `path_names_device`, which splits a path on slashes and backslashes and runs each component through a private `is_device_name`. That function cuts the stem at the first dot, trims trailing spaces, lowercases with `ascii_lower`, and matches con, prn, aux, nul, conin$ and conout$. It also matches com/lpt followed by one digit or by the UTF-8 superscripts ¹²³. The host-path code keeps its own `is_reserved_device_name`, which takes a single ASCII digit only, so "COM¹" gets through there. The texture pack check calls `path_names_device` and adds its own ".." and colon rules on top.

I am moving the per-component test into the shared file-system layer as `name_is_device`, with the superscript handling kept as it is. Callers then judge names through it or through `name_fault`. With that in place, `path_names_device` has no users left, so I am deleting it, its declaration in the header, and the `runtime/ascii.h` include that only it needed. I am not keeping a thin whole-path wrapper, because the component walk now happens inside `name_fault`. The hostile-names test needs cases for "COM¹" and "lpt³.txt".